When parent rows are queued, meaning converted on one thread and stored on another, the rows of their child tables (JSON arrays) do not travel with them. Each child row should be converted alongside its parent and stored with that parent, inside the parent's own savepoint. A refused child element should then undo the whole row and name the element and array it came from.

Today the child writer converts and stores child rows in one step. It goes through the executor's per-row SetValue and PostRow and takes the parent key from the connection's LastInsertId. The after-row hook is a bare std::function with no idea which row it follows. The executor's StoreQueued takes a TQueuedRow& and StoreRow takes no slot, so nothing at storage time can find the children that belong to a queued row. My plan is to convert children into a per-record structure on the converting thread and store them from the slot their parent was queued in. So StoreRow and StoreQueued will take the slot, with 0 when rows are not queued, and will pass it to StoreWithChildren.

The executor needs a small public surface for this. ParamCount sizes a child's bound row, and ParamIndexOf places the position parameter. SetValueInto converts a value into a bound row away from the query's own parameters. Execute runs the statement with those values and raises a refusal, so the savepoint undoes the parent as well. A slot whose row has no children should skip the savepoint through HasWork. Tests should cover three things: nested arrays in a queued import get the right parent keys, a bad child element rejects and undoes its parent row, and columns missing from an element stay null.